The perspective-textured triangle fill spends more work per pixel and per span than it needs to. Every texel step re-masks the horizontal texture coordinate, and every span endpoint goes through 64-bit arithmetic to keep the row coordinate inside the texture. This path is the hot loop of the rasterizer, so the overhead shows directly in fill rate. I want the fill made cheaper while producing exactly the same pixels as today for every texture width, height and coordinate, including negative and out-of-range ones.

The inner loop in scn_FillTextured keeps su as a signed int32 and, after each add of du, masks it with 0x1FFFFFF so it never goes negative or overflows. The texel index only reads (su >> 16) & mask, and mask comes from a width that validWidth limits, so only bits 16..24 of su ever matter. Those bits are the same whether the sum is kept modulo 2^25 or modulo 2^32. If I hold su as uint32_t and let it wrap, I can drop the per-texel AND and the casts of su. Unsigned wraparound is defined, which signed overflow is not, so this is the correct type rather than just an int32 without the mask. The first read also needs checking: a negative u shifted arithmetically versus logically gives the same bits 16..24 after masking. I cast mask to uint32_t so the AND stays unsigned. sv stays signed and unmasked, because v is limited at both ends of the run and only moves between two kept values.

RowLimit::operator() widens v to int64, compares against height, may replace it with height * 65536, then clamps to [0, vmax]. The replacement value depends only on height and vmax, so I can compute it once in a constructor and store it as capped. The per-call path then becomes a single comparison plus a 32-bit std::clamp. Since the struct gets a constructor, the brace initialization at the call site becomes a constructor call.

A test should render triangles at each valid width, with u running negative and far past the width, and compare the output byte for byte against the current results. It should also cover v beyond height, v beyond the stored rows, a height larger than the stored rows, and negative v.